The sources don't follow one consistent style. Project include lines are out of alphabetical order, and some one-line function bodies and if/else statements sit on a single line. A few long calls also run past the usual width. I want the tree to match a uniform formatting convention, with no change in behaviour, so that diffs stay small and readers don't trip over mixed styles.

The include block in the tavlo-zip tool mixes "app/..." and "postal/..." headers in no particular order. For example, "app/db/Database.h" comes after "postal/ZipWiz.h". The helpers out and err are written as single-line bodies. The error branch after finder.LastError() puts its condition and the err call on one long line. The same patterns show up elsewhere: frmSelLabel, RecordsToPrint, the print tool, the postal headers and the test helpers. So this is a tree-wide cleanup, not a fix to one file.

I'm applying a single formatter-style convention rather than hand-editing only the worst spots. The rules are: sort the project includes alphabetically within their group, give every function body its own lines, break long conditionals, and wrap calls at the column limit. Handled that way, every file lands in the same shape and future edits stay consistent. What has to hold is that nothing changes meaning. Reordering includes could expose a header that silently relied on something included earlier, so the build is the real check. Beyond compiling cleanly and passing the existing tests unchanged, there is nothing new to test. The error path that prints "tavlo-zip: " for commands other than find should behave exactly as before.